A saved design file does not fully reproduce what the designer chose or what the winding plan actually winds. The hot-spot temperature limit set in the options should survive saving and reopening just like the other tolerances and factors. Each winding written to the MAS coil description should also carry the conductor the plan really uses. Round wire should appear by its MAS name with its parallel count. Litz and foil should be described in place, with their sizes in metres. Without this, other tools that read the file see the wrong conductor.

The round-trip test builds a "rich" design with non-default lpTolerance, ilimitTolerance, leakageFactor and pins. It saves and reopens it, compares those fields, and also compares the re-saved text to the first save. The hot limit is not set there and not compared, so it could be dropped on save or open and nothing would notice. I will give the rich design a non-default hot limit of 90 and assert the reopened options carry the same value. The writer and reader probably need to handle that field as well. Whether they already do is something I still have to check.

The larger need is the coil's functionalDescription. The plan can wind round wire, litz or foil, but nothing pins down how each is written. A file that named every winding as a round wire, or gave sizes in millimetres, would mislead another tool. The serializer probably has to branch on the winding's conductor. Round keeps the MAS wire name from WireMasName and numberParallels equal to the strand count. Litz becomes an inline wire object with numberConductors, a strand named by its MAS name, and a nominal outerDiameter. Foil gets type "foil", a single parallel, and nominal conducting dimensions.

Two details need care. First, the plan's windings include entries with half equal to 2, which I read as the second half of a split winding. The file describes such a winding once, so the test skips those and then requires the file's entry count to match what remains, in the same order. Second, the foil's orientation is easy to get backwards. The file's conductingWidth is the foil thickness and conductingHeight is the foil width. Both come from millimetre fields, so they are scaled by 1e-3, and I compare with EXPECT_DOUBLE_EQ to allow for that arithmetic.

Rather than write a fixture for each conductor, I drive the test from real supplies built with Supply from text inputs. I pick three specifications that between them should yield both foil and round windings. The test collects the conductors it meets and finally asserts that foil and round were both seen. That way the test does not pass vacuously if planning changes and stops choosing foil. Litz is checked whenever it turns up but is not required, since I am not sure these supplies produce it. Each plan must exist, so PlanOf's outcome is asserted before reading windings.

The switch covers Round, Litz and Foil with no default. If a new conductor kind is added later, the compiler's warning should point at this test.